The customer editor and the customer overview are meant to show the customer's fields in the same arrangement: the same captions, in the same reading order, each caption tied to its input. Both screens are moving to inputs built from a shared description of the customer fields. Nothing yet checks that either screen keeps its arrangement through that move, so a field could drift, vanish or lose its caption link unnoticed. A test should fix the arrangement of both screens, allowing only the one caption that already differs: the position field's caption in the overview.

Today the inputs come from TCustomerInputs::Build, which creates each widget by hand and places it in a grid that the editor and the overview both use, with only CusDept's caption passed in. Build is being replaced. TFieldInputs::Make creates one input per catalogue field for a given use, and a protected Place puts an input and its label into a grid by row and pair. The order the catalogue gives is not the order the screens show. The old Columns() listed Customer before CusName, yet the screens read 客户编号, 客户简称 (CusName), then 客户名称 (Customer). Once layout comes from a catalogue plus each screen's own rows, it is easy to swap a pair or drop a field, so I want the visible result fixed independently of how it is built.

I will not compare against the catalogue itself, since that would only repeat the new code's assumptions. The test will walk the real layouts the way a reader scans them and compare against a literal list. For a QGridLayout it goes row by row, then column by column, through itemAtPosition. Any other layout goes by index. It descends into nested layouts, because a screen may group several widgets in one cell. A memo or address spanning several columns answers itemAtPosition at every cell it covers, so a set of items already taken stops it being counted twice. For each QLabel that has a buddy, it records the label text followed by the buddy's objectName, which is the column name. That checks the caption and, at the same point, that the label is linked to the right input. Labels without a buddy are skipped, so titles or decoration do not get in the way. A field whose label lost its buddy then shows up as missing.

For the editor I walk TCustomerInfoForm's own layout. For the overview I walk the layout of its first tab sheet, which I find by its object name, bsSkinTabSheet1, because the rest of the overview holds other content. The expected list is the same for both, all 27 fields ending with the three memos. Only CusDept's caption differs: "担任职务：" in the editor and "担务职务：" in the overview, which is what the overview shows now.

The test file needs QGridLayout, QLabel and QSet, plus SeeCustomerUnit.h for the overview form. The walker uses std::function so that it can call itself recursively.